The test print desk can only fill a declaration as "empty", "typical" or "largest". Between the small typical one and the extreme largest one, no fixture gives a realistic barcode of a known size. The scanning tests need declarations whose barcode text comes to exactly 600 and exactly 750 GBK bytes, made from the typical declaration with long Chinese free texts. Hand-scanner tilt, ink spread and PDF round-trip checks can then cover mid-sized symbols as well. Callers should be able to ask for "600 bytes" or "750 bytes" by name. If the exact size cannot be reached, the fill should fail with a clear message.

Today `PrintDesk::fill` handles "largest" by calling `fillLongest`, handles "typical" with `fillValidDeclaration`, and treats anything else as empty. I want a fourth kind of name, "N bytes". Any name ending in " bytes" is parsed with `section(u' ', 0, 0).toInt()` and passed to a routine that builds the typical declaration and then grows its free-text fields until `GbkCodec::encode(BarcodeControl::barcodeText(form.BuildEncodeFromForm()))` is exactly that long. I measure the real encoded barcode text rather than estimate from field lengths, because separators and formatting would make an estimate drift.

The growth runs over a fixed set of fields in order: scqymc, zypz, nsrdz, ghdw, cpxh, khyh, fdjhm. Each field is first cleared and then extended one character at a time from a string of realistic Chinese vehicle and company words. Each character must keep the field within its `DeclarationFields` limit, measured with `GbkCodec::byteCount`. When only one byte of room is left, a Chinese character would overshoot, so I append the letter 'A' instead. That lets the total land exactly rather than one short. The loop recomputes the size after every character. This is slow, but it is only a test fixture and is simple to follow.

One edge case is that all seven fields may hit their limits before the target size. In that case the routine writes "%1 bytes instead of %2" to `error` and returns false, so a bad target fails loudly. Another is that clearing a field can shrink the size below what was reached earlier, which is why every field restarts from empty. The tests should check that the encoded size equals the requested size, then check that the printed PDF and the damaged scans decode to the same bytes. I also need to add the `BarcodeControl.h` and `GbkCodec.h` includes.